The property sheet's OK, Cancel and Apply buttons, and the colour page inside it, always show English, or whatever the platform picks, no matter which language the control is set to. A German user sees a German control but an English "Color..." button and English sheet buttons. The sheet and its pages should follow the control's chosen language. The standard buttons should use Qt's own translations where the system has them installed, and keep the platform's wording otherwise, so localized installations look consistent.

Today ShowPropertySheet builds a QDialogButtonBox with Ok, Cancel and Apply and leaves Qt to name them. Qt names them through the process-wide translator, which has nothing to do with the control's own Language. So the buttons stay in the platform's default tongue. The sheet also has no way to learn the language, because its signature takes only the parent, caption, pages and the applied callback. I'll add a `const Language&` parameter and thread it in from the callers, which still need a look.

Rather than install a global QTranslator, I'll ask the Language itself. Qt's qtbase catalogue translates these words under the context "QPlatformTheme", as "OK", "Cancel" and "Apply". So I'll call language.Translate with that context and set the text on each standard button. One edge case matters: when nothing translates, Translate hands back the source word. I skip those, so the platform's own text survives, including its mnemonic form like "&OK" on some platforms. I also check that buttons.button() returned a button before touching it. For context names I'll include string and string_view.

The colour page gets the same treatment: it takes a Language, and its "Color...", "System Colours", "Color:" labels and the picker title go through the "ColorPage" context. The test loads de_DE and checks "Farbe..." and "Systemfarben" on the page. Then it checks that the sheet's buttons read "OK", "Abbrechen", "Anwenden". The sheet half is skipped when qtbase_de.qm isn't installed, since those words come from Qt's own catalogue.